When GetDeviceInfo is called with its cancel flag already set, it should give up at once: return 0, record a cancelled error, open nothing and send nothing to the device. A caller who has already cancelled should not pay for a connect attempt or a device exchange. Once the flag is cleared, the same object should still query the device normally.

Today GetDeviceInfo wraps `canceled` in a `std::atomic_ref` and builds a `cancelled` lambda from it. That lambda is probably only handed on through the ExchangeOptions, and is not consulted before the connect timeout is worked out and the exchange starts. So a flag that is already non-zero does not stop the call up front. I'll call `cancelled()` right after the lambda is built and, if it is true, call `SetError(s, QTCP_ERR_CANCELLED)` and return 0. I'm putting the check there rather than deeper in the exchange path so that no socket is opened at all. While I'm at it, the lambda shrinks to a single comparison.

The test should do a first call with `canceled = 1` and expect 0, `opened` still 0, `canceled` left at 1, last error QTCP_ERR_CANCELLED, and no device traffic at all. A second call on the same probe with the flag cleared should then return 1 and fill in the version, the device ID and the model, which shows that the early exit leaves no bad state behind.